Each time the app reconnects, the X and Y displays are recoloured while they are greyed out. After that they come back with a new palette identity every time. Every reconnection then puts fresh painted faces into the style's shared pixmap cache until it fills. After a reconnection, the displays should reuse the same palette.

SetDisplayColours takes the display's current palette, changes Base and Text, and sets it back. That creates a new palette identity on every call. The style caches painted faces under the palette's cacheKey, so each reconnection adds new faces to the pixmap cache. MarkRange on the calibration page has the same pattern. SetButtonColour already solves this for buttons. It builds one palette per natural palette and colour, copies every role so the palette keeps its cacheKey through setPalette, and caches the result. I'll generalise that into SetPaletteColours, which takes a list of role–colour pairs and keys the cache on the natural palette plus those pairs. WithEveryRoleSet becomes shared, so GreyText reuses it. This is meant for a handful of fixed colours only, not colours that follow measurements, because the cache never shrinks.

The test connects, runs Go, records DispX's cacheKey, and loses the link. It does this twice, then requires the two keys to match.